The C++ sources and tests no longer follow one consistent layout. Some functions sit on a single line while others are braced blocks, some `if`/`else` chains put several statements on one line, long calls and string literals overrun the line width, include lists are out of order, and some namespace closers lack comments. This makes code review noisy and lets every touched hunk pick up unrelated whitespace churn. I want the whole tree, test helpers included, reformatted to the project's formatter style in one pass, with no change in behaviour, so later changes show only real edits.

The test helper that fakes the spreadsheet program and reads back an xlsx sheet works as intended. Its layout is the only problem. Several one-line function bodies, such as `argsFile`, the `FakeSpreadsheetProgram` destructor and `started()`, are packed onto their signature lines. Early returns like `if (!f.open(QIODevice::ReadOnly)) return {};` and `if (sheetXml.isEmpty()) return out;` share a line with their condition. The shared-strings loop in `readSheet` runs `if`/`else if` arms with braced bodies like `{ inSi = true; cur.clear(); }` on one line. The styles-parsing chain does the same with `inFonts`, `inCellXfs` and `fontBold`. Other files in the tree have the same drift: unsorted includes, a bare `}` closing an anonymous namespace, and SQL strings and QCOMPARE calls that run well past the width.

I won't restyle individual spots by eye. I'll run the project's formatter, probably a clang-format configuration, over everything, so the result is reproducible and the next run is a no-op. Fixing only this file would leave the rest inconsistent and just push the churn into later changes.

The output seems to follow a few rules. Function bodies always go on their own lines. `if` and `else` bodies go on the next line, even single statements. Lines wrap at about 100 columns, and continued arguments get a four-space indent. Includes are sorted within each block. Anonymous namespaces close with a `// namespace` comment. One detail to notice: the short `for` loop in `waitForStart`, the one that calls `QTest::qWait(10)`, stays on one line. So short loops are apparently allowed on a single line where short `if`s are not. I'll accept whatever the tool produces rather than hand-tweak it, because hand edits would be undone on the next run.

I need to check that semantics really don't change. Splitting the shell script literal passed to `f.write` just re-breaks adjacent string literals. They concatenate to the same bytes, so the fake program still writes its arguments to a temp file and moves it into place. The `unzip` lookup keeps the same three directories in the same order. In `readSheet`, the mixed braced and unbraced arms of the `si`/`t` chain still pair each `else` with the right `if`. The formatter only moves tokens, so no dangling-else problem can appear. The `xfs.value(..., {false, false})` default and the `numFmts` assignment are unchanged apart from wrapping. In the other files, the `newRow` data rows break into one stream item per line with the same values. The only reordering that touches code, the includes, needs a look: moving `libpq-fe.h` above the Qt headers should be harmless, but it is worth a compile to confirm.

Nothing else in the code has to change. The formatter configuration itself should be the one already used elsewhere in the project. I'll check that it is committed and picked up from the root, so that running it on any file gives this same result. It's worth keeping the reformat separate from any functional change so reviewers can skim it.

For verification, the existing test suites should pass untouched, since no behaviour changes. That covers the fake spreadsheet program, the xlsx reader, the decimal-delimiter cases and the live-screen tests. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style so the same drift cannot creep back in.